The exchange commands (clipboard, single-team, roster, sheet) are tied directly to the main window type and sit in a flat folder layout. This makes them hard to reuse or test without the whole shell. They should depend only on what they need from the team currently on show, and the sources should be sorted into core and gui areas.

Today ClipboardCommands takes a frmMain* and uses it for three things: as its QObject parent, as the parent of the frmBuffer it creates lazily, and as the owner for the "No player has been copied to memory." message in RefreshList. The sibling command classes and functions (SingleTeamCommands, AddTeam, the sheet helpers) do the same. They also reach into frmMain state such as dataFolderPath. The coupling exists only because frmMain was the one object with both the team data and a widget to parent dialogs on.

I will switch the constructor to take a TeamOnShow*. Every place that needs a widget will ask it for dialogParent(): the QObject parent, the frmBuffer owner, and the ShowInformation owner. Moving everything to a plain QWidget* would not work, because the other commands also need TeamChosen, CurrentTeam and mutableTeamFile, so the narrow interface has to cover both needs. The includes move to gui/exchange and gui/teamdata paths, and the header declaration and window_ member type have to change to match. One case still needs a look: window_ must outlive the buffer, and dialogParent() should never be null, since the QObject parenting now depends on it. A test should check that the buffer and the message box end up owned by dialogParent().